On the QtWebKit build, the page does not give the client what it needs to act like a browser. Closing a tab cannot first ask the page's beforeunload, and cannot let a page go cleanly. window.print() does nothing. Full-screen requests are not handled, and a page can end up believing it is full screen when it is not. Only main-frame link clicks follow the browsing rules, so script, form and redirect navigations get past them, and so do pop-ups and downloads. The QtWebKit page should behave like the WebEngine one in all of these.

Today the QtWebKit page sends only main-frame link clicks to Browsing::route, and it accepts every other navigation. createWindow always builds a PopupWindow. javaScriptConfirm always shows a PageDialog. windowCloseRequested is connected only for pop-ups. saveDownload hands the reply straight to the downloads saver. Nothing handles print or full-screen requests. The WebPage interface now needs askToLeave, unload, print, printFinished, exitFullScreen and allowFullScreen, plus a printRequested signal. So this engine has to implement all of them, and its routing has to match the wider rules the WebEngine page now uses.

For routing I want every main-frame navigation decided by the rules, with link clicks still marked LinkClick and everything else marked Other. Subframes stay the page's business. The client's own loads must not be routed back against it. The WebEngine side can tell those apart by NavigationTypeTyped, but here I don't rely on that. QtWebKit calls acceptNavigationRequest synchronously inside view->load, setHtml and reload. So I set an ownLoad flag around those calls with a QScopedValueRollback, and treat a main frame with ownLoad set as allowed. createWindow returns nullptr when mayOpenWindow refuses, which should make the page's window.open fail.

Asking to leave leans on QtWebKit's synchronous behaviour. Triggering QWebPage::RequestClose runs beforeunload, and any confirm it raises, before the call returns. If the page agrees to close, windowCloseRequested fires. So I set a leaving state to Asking and clear a closeGranted flag. I trigger the action, then call done with the flag, before askToLeave returns, which the interface allows. While in the Asking state, javaScriptConfirm goes to PageLeave::askUser with the page's own message, because QtWebKit passes the page's text through. The close handler is now connected for every page. During Asking it only records the grant. Outside that state it emits closeRequested only for a pop-up, so answering the question never closes a pop-up window. For unload I set leaving to Unloading so that confirms pass unasked. I then load about:blank as the page's own load, and run done once on the first loadFinished, using a throwaway QObject as the connection context that deletes itself.

Full screen has a trap. QtWebKit tells the page it is full screen before it asks the client, so refusing afterwards leaves the page believing the wrong thing. The only clean way is to keep FullScreenSupportEnabled off by default in setUpStorage, turn it on through allowFullScreen only when a handler can grant it, and answer fullScreenRequested by accepting or rejecting according to fullScreenWanted. exitFullScreen calls the document's exit function from script, trying the standard name first and then the webkit-prefixed one.

Printing goes straight to mainFrame()->print, and done(true) follows at once. QtWebKit fires no afterprint, so printFinished dispatches that event itself, which keeps the rule that afterprint runs only when the client says printing is over. printRequested is forwarded from the page's signal. Downloads now go through mayDownload, which may put a question to the user. The page or the Browsing object could be destroyed while that question is open, so I hold QPointers to both. A refused reply, or one left without its rules, is aborted and deleted later. The pop-up close afterwards only runs if the page still exists.

Tests should cover the following. A script or form navigation in the main frame is routed as Other. load, setHtml and reload are not routed at all. A refused window.open returns no window. A beforeunload objection reaches askUser with the page's text, and declining gives done(false), while no objection gives done(true). A pop-up's window.close during askToLeave does not close it. Full screen is refused while no handler allows it. A refused download is aborted. afterprint fires only after printFinished.